The program now has schedule and visit reminders, and a desk panel of customers nobody has followed up in a long while, with a 久未跟进设置 screen under 系统管理. Databases people already use, both local database files and server databases, don't have the reminders' states or the neglect rules. Their menu tables also lack the new settings entry, so opening one with the new version leaves these features broken or hidden. Existing databases should be brought up to date when they are opened. The settings entry should go to the same roles that already maintain 数据字典, and nobody should have to reconfigure rights by hand.

Upgrades run through an ordered list of steps in Steps(). Each step pairs a version number and a description with one function for the file database and one for the server. The last step today is 6, for the pinyin search keys. Its file side calls into SearchKeys and its server side runs 23_search_keys.sql statement by statement through server::SplitStatements. Nothing yet creates the reminders' tables or the neglect rules on an existing database, so I add step 7, "日程和回访提醒、久未跟进客户", following the same pattern. RemindersOnFile runs :/db/07_reminders.sql through RunFileScript. RemindersOnServer splits and executes :/db/postgresql/21_reminders.sql. That is the same script the server's creation list now includes, so a new server and an upgraded one end up with the same schema.

The menu is the part that differs. The main form's table now lists NeglectSettingsMenu, but rights come from rows in hb_SysMenu and hb_SysPower. I put those inserts in one NeglectSettingsMenu helper that both sides call. The menu row takes max(ID)+1, or 1 on an empty table, and goes under the entry whose MenuCode is N22. If N22 is missing, TopID falls back to 0 instead of failing. Both inserts are guarded with not exists, so a step that runs twice, or a database that already has the row, stays unchanged. The grant copies every role that holds DatumMenu, because those are the people who keep the dictionaries. Giving it to everyone or to the administrator alone would not match how the rights are set up now. Whether a freshly created database also gets the menu row through its seed data still needs a look.

A test should upgrade a version-6 file database and a version-6 server database. Afterwards the new tables should exist and exactly one NeglectSettingsMenu row should sit under N22. Every DatumMenu role should hold the right, with no duplicates after running the helper again. A database without N22 should still upgrade, with TopID 0.